Every brand's plug-in test file (Mitsubishi/Sharp/other brands, Philips, Siemens, Motorola) carries its own copy of the same test scaffolding. Each has an "accept every AT command" socket responder, a log-capture helper that silences stdout, a connection object built over a scripted socket, and often a simulated-phone connection over a re-openable cable. The copies differ only in the manufacturer and model they stamp in. Any fix has to be made in every file, and the copies can drift apart. These helpers should live in one shared place in the plug-in testing kit, and the existing tests should keep behaving exactly as they do now.

Today this test file defines an anonymous-namespace `answerAll` that replies "\r\nOK\r\n" to anything ending in a carriage return. It also defines a `Log` that hooks `Stdout` into a string and disables printing, then restores both in its destructor. Its `Conn(man, irda)` wires a `FakeSock` into an `MsMng` with an `AtTe`, an `ItfMng` of 12 slots and a registered interface id, and sets only the manufacturer field plus `irdaLink`. Its `SimConn(profile)` starts a `HandsetSim` on a socket pair, wraps it in a `SimDropLink` so the cable can be reopened, and sets a 3000 rx timeout on the `AtTe`. The Philips, Siemens and Motorola test files each hold near-identical versions. The only differences are that those set "Philips", "SIEMENS" or "Motorola" as the manufacturer and also fill in the model and modelId.

The cause is that there is no shared fixture, so each file grew its own. I'll use the kit's testing header `msoth/kit/testing/plugfix.h`, which sits next to `plugload.h`, and its `PlugFixConn`, `PlugFixLog` and `PlugFixSimConn`. Every file then includes one header and drops the local structs. Keeping a brand-specific subclass per file was the other option, but the brand differences are just strings. A manufacturer argument plus an optional model covers all callers: `PlugFixConn("Philips", row.model)` and `PlugFixConn("SIEMENS", row.model)` in the other files, and `PlugFixConn("Mitsubishi")` here.

The irda parameter is the one thing the shared connection does not take. Rather than widen its constructor for a single caller, the infrared case builds the connection and then sets `conn.mng.irdaLink = 1` before `plug.init`. The cable case relies on `irdaLink` staying zero. That holds if the shared fixture value-initialises its `MsMng` the way the old `MsMng mng = {}` did, which I need to confirm. For the same reason, when no model is passed the shared `PlugFixConn` should leave model and modelId empty, as the old misc `Conn` did. Otherwise the Mitsubishi plug-in might see an identity it never saw before. That needs a look in the header.

`PlugFixSimConn("generic")` here passes only a profile, unlike the Philips version that also took a model. So the shared one must not force a manufacturer when none is given. It also has to keep the 3000 rx timeout, because the Sharp/Mitsubishi reopen test and the phonebook character-set test depend on the dropped-link behaviour and timing. Both fixtures must still call `QelVos_useVirtualClock(0)` on entry and `QelVos_setClock(nullptr)` on exit. They must also tear down in the old order: `ItfMng`, then `AtTe`, then link, socket and sim.

With the local helpers gone, this file no longer needs `base/at/atte.h`, `base/itfmng.h`, `base/stdout.h` or `sim/testdroplink.h`. It keeps `qelvos.h`, `fakesock.h`, `qel232`/`qelirda` and `handsetsim.h`, which the TinyTP phone helper and the test bodies probably still use. The other brand files get the same include pruning. Siemens also folds its hand-built s65 connection in the X65 test onto the shared pieces. The `OtherBrands` test keeps its own `mng` and just switches to `PlugFixLog`.

No new test is needed. The point is that every existing test passes unchanged, which pins down that the shared fixtures reproduce the old ones. That covers the infrared-only tone and picture interfaces (-94 on cable), the reopen-before-every-third-message behaviour, and the log text the tests inspect through `log.text`. The Siemens slot-filling test reads `itfMng->slots` and `registered`, which is a useful check that the shared connection still creates 12 slots with one already registered.